In the name prompt, the X,θ,T key works out which variable to insert with its own function-type check. The other editors ask the shared setup helper instead. The prompt should insert exactly the same variable as every other editor for each graph mode, so the two cannot drift apart.

Right now, when kKeyXThetaT arrives in BrowseNameInput, it reads SetupGetItem(kSetupFuncType) itself. It maps 1 to kTokTheta, 2 to 'T' and everything else to 'X'. The element and matrix editors get their character from SetupGraphVarChar(). So there are two copies of the same mapping. If the helper knows a mode this local ternary does not, or ever changes, the name prompt will quietly disagree with the rest of the system. I'll call SetupGraphVarChar() directly and narrow its result with a static_cast to u8, since EditPutChar takes a byte here. Everything else in the branch stays as it is, including the check that the text is shorter than 8 before inserting.

I am not routing this through KeyXthetaTAs the way the editors do. This loop tests the key inside an else-if chain rather than converting it up front, so a one-line substitution fits better. A test should press X,θ,T in the name prompt under each function type and check that the inserted byte matches what SetupGraphVarChar() returns for that type. It should also check that nothing is inserted once the name already has 8 characters.